The delay engine's modulation path, meaning the filter LFO driving the state-variable filter's coefficient updates with a tan per sample, is costly, and today every optimisation there must leave the output bit-identical. We want the plug-in to be able to run a faster, slightly less accurate version of that math while a bit-exact reference path remains available for comparison. The checksum tool should report hashes for both. The reference hashes must stay fixed across optimisations, and the fast ones are allowed to move.

At present `DelayEngine::process` is templated only on the sample type. It forwards to `processConverted` when that precision has no lines, and otherwise runs `runFeedbackLoop` and `runOutputStage`. Both call `updateFilter`, which calls `setFilterFrom`, which ends in `StateVariableFilter::setParameters`. That call computes `std::tan` unless cutoff, Q and rate are unchanged. Because the filter LFO moves the cutoff, that tan runs on nearly every sample. The benchmark's checksum mode treats any change to the output as a regression, so that tan cannot be made cheaper.

I am adding a second template parameter, an accuracy policy from EngineMath.h, to `process`. I thread it through `processConverted`, `runFeedbackLoop`, `runOutputStage`, `updateFilter` and `setFilterFrom`, and down into the filter's `setParameters`/`updateCoefficients`, which call `Math::tan`. I prefer a compile-time policy over a runtime flag or a global switch. It costs nothing per sample, and it lets the checksum tool instantiate both paths in one binary. `process` defaults to FastMath so the plug-in gets the fast path without its callers changing. The filter's own default stays ExactMath, so any other filter users probably keep today's results, though that still needs a look. `updateFilter` and `setFilterFrom` carry no default, so every internal caller has to name the policy. The conversion path must forward `Math` explicitly, or it would quietly fall back to the default.

`updateCoefficients` moves into a template whose definition stays in the .cpp, so I instantiate it explicitly for both policies. `setFilterFrom`'s definition needs the same treatment. The checksum now drives `engine.process<SampleType, Math>` directly under ScopedNoDenormals. It prints exact and fast hashes for float and double. The exact hashes should match today's values, and the fast ones only need to be stable.